When a live stream is playing and being followed normally, the audio analysis branch (level metering) is only fed a fixed handful of frames at the start of each connection. If those frames are not enough for the analysis decoder to learn its audio format, for example because the codec needs more data before it reports caps, the level meter never negotiates. A branch that never negotiated cannot finish, so the stream fails to end cleanly. The analysis branch should always be fed until it actually knows its format, however many frames that takes, and only then be skipped while live.

Right now tapeFrame decides whether a buffer goes to the analysis branch with a condition that is true when the player is not live, when output is paused, or when m_framesReceived is below kAlwaysAnalysedFrames. m_framesReceived counts frames per connection and is reset under m_feedLock in buildReceiver. So on a live, unpaused stream exactly that fixed number of frames reaches the analysis decoder, and after that it is starved until something pauses output or live following is lost.

The cause of the bug is that the fixed count is a guess at how long decoder negotiation takes. Some decoders need more input before they emit audio with a format, and if the branch's level element never gets caps it cannot handle the end of the stream. The counter doesn't track the thing I care about. What matters is whether the decoded output has been negotiated, so I gate on that directly.

linkAnalysis already builds the decoder and links it to m_analysisConvert, so that is where I learn when negotiation happens. I add a downstream event probe on the decoder's src pad and set an atomic m_analysisNegotiated when a CAPS event goes past. The probe runs on a streaming thread, which is why the flag is a std::atomic<bool>, like m_live and m_outputPaused, and not a field guarded by m_feedLock. I reset the flag to false right before the probe is installed, so every new decoder starts out un-negotiated. I could instead listen for notify::caps on the pad, or check gst_pad_has_current_caps on every frame. Checking every frame means a pad lookup and ref on the hot path. The probe costs nothing between events and returns GST_PAD_PROBE_OK, so it never changes the event flow. The pad reference from gst_element_get_static_pad has to be dropped once the probe is installed.

The edge cases. When the decoder is reused and not rebuilt, the flag stays true, and that's correct, because it is still negotiated. A reconnect that builds a new decoder resets the flag and analysis starts again. The existing DISCONT logic still marks the first analysed buffer after a gap, so moving from "always" to "only when needed" keeps flagging the restart properly. Once the counter is gone, the constant, the member and the reset block in buildReceiver go too. I should check that nothing else reads m_framesReceived.

A test should play a live stream whose decoder needs more input than the old fixed frame count before it emits caps, with output not paused, and confirm that the level callback gets data and that end-of-stream completes. It should also check that once caps are known, live frames stop going to the analysis branch.